When the live state shuts down, a running file render or a video still being made can outlive the moment it should end. The sides are torn down in member order, so an in-flight job may be touching shared state as it goes. Shutdown should stop and wait for that work in a known order. Separately, the sides should depend on the slot bank directly rather than going through the sound-slots holder.

Today FileSide holds a std::optional<FilePlay> for the loaded file and a unique_ptr<Rendering> for the running render. The comments say letting the render go stops and waits for it, and that the loaded file's threads end before the player goes. Nothing lets the owner trigger that at a chosen moment, though. It happens only when FileSide is destroyed, after whatever destruction order the owning live state happens to have. I'll add a close() that resets rendering_ first, so the render is stopped and joined, and then resets loaded_ so the file's threads end. VideoSide gets a matching close() that resets running_, and OscSide's close() drops its part render before stop(). The owner can then call these in a fixed order before anything they read is destroyed. Resetting an empty pointer or optional is a no-op, so calling close() twice is harmless.

Alongside this, FileSide only ever used sound_.bank(). So I'll take const SlotBank& directly and read on(), engine_spec() and preset_name() from it. TakeDesk, VideoSide and MidiSide change the same way, and the includes switch to slot_bank.hpp. A test should check that close() with a render running returns only after the render has stopped, and that the loaded file is cleared afterwards.